In the graph view, when a parabola's vertex or a cubic's inflection point falls exactly on a root (a double or triple root), the marks sit on top of each other. Whichever is drawn later hides the other, so the reader can't tell that the point is both a root and a vertex or inflection. Both identities should stay visible at that point: the coloured vertex or inflection mark and the black root mark. The label-avoidance area should cover whatever is actually drawn.

Right now `GraphView::render` loops over `s.marks` once, in list order. For each mark it draws a circle of radius 4, black for a root and `kVertex` or `kInflection` for the others. It then reserves a 10×10 box in `taken` so labels avoid the point. At a double root the vertex and the root map to the same pixel and get the same size. Whichever comes later in `s.marks` covers the other completely. Nothing in the drawing tells the reader the two coincide.

I'll draw in two passes, non-roots first and roots second, so the black root dot always ends up on top. A non-root mark that sits on a root gets a radius of 8 instead of 4, so it shows as a coloured ring around the root dot. To decide "on a root" I compare pixel positions, not data values. I test whether any root mark lies within 4 pixels of the vertex or inflection in screen space. That matches what the eye sees at the current zoom, and it sidesteps floating-point equality on the solver's x values. The rough cost is quadratic in the number of marks, which is fine because a polynomial has only a handful.

The reserved box has to grow with the radius: (2r+2) square, centred on the point. With r = 4 that gives the same 10×10 box as today, so ordinary marks don't change. The second loop that places labels stays as it is. A root mark never becomes a ring itself, only the vertex or inflection near it. A test should render y = (x−1)² and check two things: a ring of radius 8 in the vertex colour surrounds the black dot, and labels avoid the larger box. A parabola with distinct roots should render exactly as before.